Circuit property pages 13 to 16 are still empty placeholder dialogs, so the pump settings and extended operation delays of a heating circuit can be neither viewed nor changed from the tool. These pages need to read and write the node's values like the other circuit pages already do.

Today these four pages come from HD7_3_PLAIN_PAGE with dialog ids 212 to 215. That macro gives a bare page with no reading or writing, which is why the pages are dead. Other circuit pages, such as the PID, night lowering and heating curve pages, live in their own headers under pages/circuit/. I follow that pattern and do not try to extend the macro, because these pages need real control handling. So the four placeholder definitions go away, and I include pump_page.h and extended_operation_page.h, which probably provide all four pages. I still need to check that each resource id stays mapped to the right class.

For tests, the simulated node has to start with meaningful values. That means nv 37 with no alarm, the pump mode bytes in nv 29 set to Automatic, and twelve hour and minute delay bytes in nv 38 for boost, day and night on both circuits. The tests should check that these seeded values appear after a read and that writes reach the right bytes. The random-write helper also needs an option to click a button other than Write, probably because one of these pages has its own action button.